Several behaviours of the waypoint editor have no test covering them, so a regression in any of them would go unnoticed. The aircraft marker should appear only while the aircraft is over the map, and turn with the map's north. The arrow keys should pan the view by a fixed step along their own axis. A finished polygon's start edge should step through every edge in both directions and wrap around. Heading, pitch and height set on one member of a matrix run should reach the camera footprints of the whole run, and no other waypoints. These need tests that pin the behaviour down.

The editor suite already has a check for the home marker. It places the home position at a scene point, checks that the marker's anchor lands there, then moves it just east of `WPFixture::east` and expects the opacity to drop to zero. The aircraft marker should behave the same way. I place it with `setHarlekPos` at the geographic point for scene (250, 300) and expect `isShown()` to be true, with the anchor within 1e-6 of that point. After `setHarlekAngle(30)` the marker's angle should be 30 plus `m_plan->northAngle()`, because the aircraft heading is geographic and the map can be rotated. Moving the aircraft just past the east edge must hide it. The marker type needs its header in the test so that `aircraftMarker()` can be used. That accessor probably has to be exposed on `WPEditor` if it is not public already, and I still need to check that.

For the arrow keys, a view that fits the scene has no scroll range, so the test first calls `scaleView(3.0)`. It then puts both scroll bars at half their maximum, so a step in either direction cannot hit a bound and be clamped. For each of Left, Right, Up and Down I send one key click and compare the change in both scroll bar values. The moving axis should change by exactly 30 and the other axis by 0. Checking the other axis matters, because a key that moved diagonally or on the wrong bar would otherwise pass. Keeping the cases in one table makes it obvious that the step size is the same for all four keys.

For the polygon, I switch to `PolygonState`, click the four corners of a square through the viewport, and call `finishPolygonAdded()`. The start edge is a pair of vertices, and its direction counts. A four-vertex polygon should give eight states: (0,1), (1,0), (1,2), (2,1), (2,3), (3,2), (3,0), (0,3), and after those it returns to (0,1). The test walks forward through all nine entries with `polygonDirIncrease()`, which covers the wrap-around. It then walks back with `polygonDirDecrease()` to the first entry, so both directions are checked and they are shown to be inverses of each other. `polygonDirection()` needs to return the pair in a comparable form, probably a `QPair<int,int>`.

The matrix-run test builds five waypoints with `make(5, {0, 1, 1, 11, 0})`. My reading is that waypoints 2 to 4 form one run, with the 11 probably closing it, though the exact meaning of these codes in the fixture is something I should confirm. The fixture probably gives waypoint n a default heading of 10·n, which is what lets the test tell run members from the others. Setting yaw 77 and pitch −90 on waypoint 3 should set the heading of cameras 2 to 4 to 77 and leave cameras 1 and 5 at 10 and 50. Only the run members should report `isFootprint()`, since a pitch of −90 means the camera points straight down.

For height, I record the footprint width of camera 2 and then set height 10 on waypoint 4, a different member of the run. The width must grow, since a higher camera covers more ground. Cameras 3 and 4 must then show exactly the same width as camera 2, which proves the height reached every member and not only the one that was edited. The comparisons are between doubles, and because the run members share the same height and camera settings they should match under `QCOMPARE`.

Those are the things the tests have to pin down. The aircraft marker is visible only over the map and its angle includes the north correction. Each arrow key moves exactly 30 pixels on its own axis. The polygon start edge cycles through all eight pairs and wraps in both directions. Edits to one run member spread to exactly that run.